Today the token file is all-or-nothing: any listed token may store documents, and probably also read or remove them. We want each token to carry its own permissions, written on its line in the file as `ingest`, `read` and/or `admin`, plus an optional display name after a `#`, so logs and pages can say who acted without revealing the token. Existing files without scopes must keep working as before. A mistyped scope should stop the file from loading.

Right now `Tokens::Load` keeps only a digest per line, and `Accepts` answers yes or no. It requires the case-insensitive "Bearer " scheme, then compares every known digest so timing reveals nothing about how much of a token matched. Nothing records what a token may do or whom it belongs to. So `Upload::Admit` can only return 401, and every other route treats all holders alike. The fix is to keep a name and a scope bitmask next to each digest. Lookup then returns an optional caller instead of a bool, and the caller can answer 401 for an unknown token and 403 for a missing scope.

I am splitting lookup into two functions. The first parses the Authorization header. The second takes a bare token, because a token may also arrive some other way. A sign-in form is probably one such case, and that still needs a look. The second keeps the all-digests comparison. A bitmask fits better than a separate list per permission, because a route just states the bit it needs. The request can then carry every scope when no tokens are required.

The parsing has a few edge cases. A line with no scopes means ingest plus read, so old files keep their meaning. A `#` starts the name only after whitespace, so `hash#in` stays a whole token. The name is trimmed, and an unnamed token gets "token on line N". An unknown word such as `reed` fails the load. The test should pin down scopes per header, reject `Bearer other ingest` and a name used as a token, and check names, the default name and the embedded `#`. It should also check the load failure.